Saving a projector calibration writes the settings store once for every key: the screen name, unit, width, height, each corner's x and y, and the window size. Each of those writes is its own trip to disk. Because a retyped table rectangle saves on every keystroke, typing a number causes a burst of file writes. A calibration is also on disk half-written partway through that burst. Saving a calibration should produce one write of the store, and nothing else should change. The same keys and the same locale-free number text should be stored, and the window-size keys should still be dropped when the window size is empty.

Right now `save` calls `SettingsStore::setValue` separately for the screen name, the unit ("cm" or "in"), width, height, and the x and y of every corner. After that it either removes the two window-size keys or sets them. `setValue` in the store opens a fresh `QSettings`, sets one key and calls `sync()`. So a single save costs one sync per key, and `SettingsStore::remove` probably behaves the same way. The rectangle fields save on each edit, so the user pays that cost on every keystroke. Between the individual syncs, the file holds a mix of old and new values for the same screen's group.

My plan is to give the store one batched entry point, `update`. It takes a list of key/value pairs plus a list of keys to remove, applies them all to one `QSettings`, and syncs once. `save` then builds that list instead of writing as it goes. I could have had `save` open a `QSettings` itself, but every other write goes through `SettingsStore`, and I want it to stay the only place that touches `QSettings`. I also considered adding a "don't sync" flag to `setValue`, but that would leave callers responsible for remembering a final sync.

The window size is the one branch. When it is empty, I pass both window keys as removals in the same `update` call and return early. Otherwise I append them as values and call `update` with no removals. That one-argument call means the declaration probably needs a default of an empty list for the removed keys, so the header has to change along with the store's implementation. The removed keys never overlap the set keys, so applying sets before removals inside `update` is harmless. The corner loop still runs over `calibration.corners().size()`. Keys and text come from the same `keyIn`, `cornerKey` and `formatNumber` helpers as before, so the stored format does not move and `load` should read it back unchanged.

A test should save a calibration with a window size and check that every key reads back with the exact text. It should then save the same screen with an empty window size and confirm that the window keys are gone while the rest are rewritten. Finally, it should round-trip through `load` so the result matches the calibration that was saved.